The simulator's water balance table now carries more than the parser reads: how much of each river's outflow goes into other rivers' cells, a runoff coefficient of outflow over rain plus inflow, the upstream rivers, and a full balance of each river's catchment. The run record's reader still expects the first ten columns, and it works the runoff coefficient out as outflow over rain, which is now wrong. Tools reading the record should get every figure exactly as the simulator wrote it. Older tables with only the first ten columns must still load. Malformed new cells should be refused with a clear message.

Today the parser reads ten columns per row: scheme, river, cells, six volumes and the residual share. `BalanceRow` has a `runoffCoefficient()` method that divides outflow by rain. The round-trip test builds `runoff::RiverWater` values by positional aggregate initialisation, writes them with `waterBalanceCsv`, parses them back and compares bit for bit, including that coefficient. Now the simulator writes eleven more columns and defines the coefficient as outflow / (rain + inflow). The method gives a different number from the one on record, and the new columns are never read.

I'll replace the method with stored optional fields on `BalanceRow`: `toOtherRivers`, `runoffCoefficient`, `upstreamRivers`, and an optional `CatchmentBalance` holding cells, rain, initial storage, outflow, final storage, residual, residual share and runoff coefficient. I could recompute the coefficient from the row with the new formula. I won't, because the parser's job is to hand back what the simulator recorded, and the test checks that with exact equality. Making these optionals also lets a table from an earlier simulator load with the new figures simply absent. In the parser, the header decides the width: the ten-column header alone means an old table, and the header with the catchment columns appended means 21 cells per row. A row of the wrong width in a new table must still be refused with "has 10 cells, not 21."

Each new cell gets its own rules. `to_other_rivers_m3` must be a number, so an empty cell is an error that names the column. `runoff_coefficient` and `catchment_runoff_coefficient` may be empty, since a dry river has none. The catchment volumes must be finite numbers, so "inf" is refused the way the existing volume columns refuse it. `upstream_rivers` is either empty or a list of non-negative river numbers separated by single spaces and strictly ascending. "3 2", "2  3" and "two" must each fail with a message that quotes the token and says it is no list of river numbers in ascending order.

In the test file, `RiverWater` has grown enough fields that positional initialisation no longer reads clearly. I'll add a small `waterOf` helper that takes the river, the cell count and the six volumes in table order, then set the extra fields by name. A second helper, `expectSameCatchment`, compares a parsed `CatchmentBalance` against `runoff::CatchmentWater`. It expects the residual share to equal residual / rain when there is rain and to be absent otherwise. The fixtures keep the awkward values 0.1 + 0.2, 1e-300 and the denormal 4.9e-324, and add 1.0 / 3.0. Any text formatting that loses a bit shows up there. The dry river has a catchment coefficient of `std::nullopt`, so the empty-cell path is covered, and the "all" row carries river 1's catchment.

The round-trip loop drops the old coefficient checks. For every row it asserts equal `toOtherRivers`, `runoffCoefficient` and `upstreamRivers`, that a catchment is present, and that it matches. For the table with only the old header and no rows, it asserts that the total's catchment, coefficient and to-other-rivers are all absent, so the backward-compatible path is pinned down.

A new test, `MalformedCatchmentColumnsAreRefused`, first confirms that a well-formed 21-column table with upstream "2 3" parses. It then runs a table of cases, each with its exact error message and a line number of 2. That fixes the wording in place, because tools and users see these messages. Other callers of `runoffCoefficient()`, such as any code printing it, will need to move from the method call to the optional field. That still needs checking across the project.